Deleting several selected pages at once should remove exactly the pages the user picked, including when the selection has gaps, instead of hitting the wrong pages as page numbers shift. If the document will not delete a block of pages together, the result should match deleting them one at a time.

Deleting the lowest page first renumbers every page after it, so the later numbers in the selection no longer point at the chosen pages. I will add a free function, pageRunsFromLast, that takes the selected page numbers by value so it can sort them itself. It groups them into runs of consecutive pages as {first, count}, ordered from the last pages down. Deleting in that order leaves the remaining numbers valid, and a run goes to the document in one request rather than one per page. deleteRun handles one run. If the document refuses the whole run, it deletes page by page from the last, so the pages handled before the refused one end up gone exactly as they would one at a time.

I am also giving each edit action its own private handler: Cut, Copy, CopyPage, Paste, Clear, DeletePages and Duplicate. Shared helpers clear image data or annotations, report the selected kind to the selection menus, and enable Paste. This keeps DeletePages small. Because pageRunsFromLast is free, it can be tested without a window. Tests should cover an unsorted selection with gaps, a single page, an empty selection and repeated numbers. I still need to decide what repeated numbers should produce.